Saving a record over an existing file should replace only the record's bytes and keep whatever follows it, written atomically. Today this logic lives inline in one form's Save As handler. Other record-saving places need the same behaviour and shouldn't duplicate it.

The Save As handler in TfrmUniversal builds the record with universal::writeRecord. If the target exists, it reads the whole old file with readWholeFile, and when the old file is longer than the record it appends the old bytes past the record's length. Then it writes everything through saveWholeFile, so a failed save leaves the existing file untouched. That is a reusable rule tangled into UI code. I'm moving it into the file I/O layer as saveRecordKeepingTail, beside readWholeFile and saveWholeFile. It returns a FileResult, so the caller only has to report saved.error through cannotWrite.

A read failure on an existing file must come back as an error before anything is written. A new file, or an old file no longer than the record, gets just the record. The handler loses its QFileInfo include and the file I/O source gains it. Tests should cover a longer old file keeping its tail, a shorter old file being fully replaced, a missing file being created, and an unreadable existing file being reported and left unchanged.